The play-mode search test runs the same scenario for several pedal models that all expect the same outcome. This makes the suite slower without adding coverage. It should keep one model per distinct behaviour, so each case earns its cost and the intent is obvious.

Right now `PlayModeSearch` is instantiated with five `PlayModeCase` values. 10001, 10007 and 10008 all expect `kReplug` with 1. 10002 and 10009 expect `kEnterUpdateMode` with 0. Each instance drives a full rig through closing the pedal and, for switchable models, waiting for it to come back. The three replug cases most likely walk the same path and only differ by model id. So I'll keep 10001 as the model that can switch, 10002 as the one that cannot, and 10009 as the one the program does not recognise. I'll add a comment saying exactly that, so nobody re-adds near-duplicates later.

Dropping 10007 and 10008 only loses coverage if their model ids are mapped differently somewhere. That mapping is better checked by a table-level test than by this slow end-to-end one, and I still need to confirm such a check exists. The three remaining cases must still pin the final `model_id` and the expected action for each class. This fits alongside moving the wall-clock timing assertion out of the unit tests and into the bench.